When a connection is closed for good while a query or a reader still holds one of its cached statements, the statement is finalized underneath the holder, but the holder does not notice. A query that had already stepped to its first row can still report that row and its values. A reader keeps using a statement handle it grabbed earlier and steps a finalized statement. Once the connection is closed, a query should simply find no more rows, and a reader should fail with a database error rather than touch a statement that no longer exists.

Closing a connection finalizes its cached statements and clears their `handle`, and the lease only sees that through `m_statement->handle`. `LeasedResult::fetchNext` consumes `m_pending` before it checks the handle. If `run` had already pre-stepped a row, the next call still succeeds, and `data`/`isNull` then serve the saved `m_riga` from a dead statement. `LeasedStatement` copies the raw pointer into `m_handle` at construction. `Lettura` probably keeps its own raw copy in `m_statement` and keeps calling `sqlite3_step` on it after the connection has finalized it, which is a use-after-free.

My fix is to stop caching the raw pointer and always read it through the shared statement record. In `fetchNext` I test for a null handle first, ahead of `m_pending` and `m_done`, so a closed connection yields no rows. `data` returns an empty `QVariant` and `isNull` returns true when the handle is gone. I drop `m_handle` from `LeasedStatement`. The destructor takes the live handle once, resets the statement and clears its bindings only when the handle is still set, and always releases the lease. A `handle()` accessor gives borrowers the live pointer. `Lettura::next` re-reads it on every call and throws `DbError` with "Database non aperto" when it is null, instead of stepping. In `exec` I obtain the statement into a local before allocating the `LeasedResult`, so the order is explicit. I keep the returned `QSqlQuery` as the owner that frees the lease.

The test closes the connection with `closeConnection` while a query or a reader is still open. It checks that another connection can still take an exclusive lock. Then it checks that `query->next()` returns false and that `lettura->next()` throws `DbError`. The plain `db.close()` branch probably deserves the same checks later.